The helper that views a QString's contents as a UTF-16 string view is called `Vista16`. In this codebase "Vista" already names the window and view classes (`Vista`, `VistaEstante`), so the name misleads readers. Rename it to say what it returns, as part of the wider naming cleanup under way across the project. Behaviour must not change.

`Vista16` takes a QString and returns a `std::u16string_view` over its `constData()` and `size()`. In this file it is called in two places inside `PrimerasApariciones`. One call builds the views of the names. The other views the text passed to `BuscarNombres`. The trouble is only the name. Elsewhere "Vista" means the UI view (`Vista& vista_`, `VistaEstante`), so `Vista16` reads like a view class rather than a conversion. The other renames going on at the same time (the `Rutas` members, the `Tecla` constants, `CorregirMasProductos`) point the same way: names that say what the thing is. I'll call it `Utf16De`, "UTF-16 of", which fits the Spanish naming and the `EntradaDe` style.

The body stays exactly as it is, so the data, the sizes and the empty-string handling are unaffected. The function sits in what looks like an anonymous or file-local area, but I still need to grep for other callers of `Vista16` in the project before dropping the old name. No new test is needed. The existing tests of `PrimerasApariciones` should pass unchanged, which is enough to confirm that the rename has no effect on behaviour.